The benchmark report says nothing about how the window behaves while it loads a file. The one-process-per-file window loads and the reference-list loads are run, but their results never reach the report. A run that failed is dropped without a trace. There is also no target for how fast choosing the largest catalogue's group gets its first screen painted.

The report should list every file loaded in the window with its timings, memory and any failure. It should state plainly whether all of them met the loading targets, so a regression or a crash cannot go unnoticed.

The report renders the target list, then the viewer, start-up, peers and search sections, and it builds every line from `m_results`. Nothing reads the benchmarks named `WindowLoad/…` or `ReferenceListLoad/…`, and there is no `ClickToFirstScreen` target. The window benchmarks now register `ClickToFirstScreen/` plus the largest input's name. It chooses the group's caption in the combo and grabs the viewport. So I add a `timeTarget` for it at 0.020 s, placed next to the other largest-file targets.

For the loading runs, one number is not enough. Each file carries several counters: `shown_ms`, `laid_out_ms`, `longest_block_ms`, `key_answer_ms`, `peak_rss_MB` and `memory_limit_MB`. A file meets the targets only if all of these hold: F9 answered within 100 ms, no block of 50 ms or more, shown within 5000 ms, and peak memory at or below the limit the benchmark itself records. I keep that check in one helper that returns the list of missed targets. Both the summary target and the per-file row use it, so they cannot disagree. The summary reports "met of total files" and passes only when every file met the targets.

A crashed or failed run is exactly what must show up. Until now `BenchResults` skipped every entry with `error_occurred`. It now keeps the error message by plain name and still records figures for a run that was cut short after some iterations. It also offers `names(prefix)`, which returns measured and failed names sorted. I join the two prefixes' lists, so a file whose process failed still gets a row. Its error message heads the missed list.

Missing counters need care. I map an absent counter to -1 and count any negative value as a miss. A run that never reported F9 or memory then fails its target instead of passing by default. In the row, absent or negative timings print as a dash, and absent size or memory prints as not measured. If neither prefix yields any name, the target is marked not measured and the table gets a single not-measured row, so an empty section is never read as a pass. The file column shows the name after the first slash. The size column divides `in_bytes` by a mebibyte and prints one decimal. The timing figures come in milliseconds, and I divide by 1e3 before passing them to `duration`, which probably expects seconds; I should check that.

The new section goes between start-up and peers in `render()`, and the target goes last in `targets()`. `std::count_if` needs `<algorithm>`. The target's text states the memory limit as ten times the file plus 100 MB. That wording only holds if the load benchmark computes `memory_limit_MB` that way, so I still need to look at the load benchmark.

A report test should pin down several things using fixture results. The click target passes at 20 ms and fails just above. A file with every counter in range is "met". Each single breach yields its own label: a block of exactly 50 ms misses, while an F9 answer of exactly 100 ms passes. A missing counter counts as missed. A failed benchmark with zero iterations still appears with its error message. The summary's counts and pass state follow from these. An empty result set must give the not-measured target and row.